Building a name key walks the raw name one byte at a time and appends each ASCII character to the display text separately. Names are mostly plain ASCII, so this per-byte work adds up on every record. The key should come out exactly the same, just with less work per name.

Right now make_name_key loops over the raw bytes. Any byte under 0x80 is pushed onto key.display one at a time with a single-byte remove_prefix. Anything else goes through latin1.next and append_utf8. ASCII reads the same in code page 1252 and in UTF-8, so the per-byte loop changes nothing except cost. I plan to find the whole run of bytes below 0x80 with std::find_if, append it in one call, and drop that prefix. The decoder in lfs_codec gets the same treatment, but there the run also has to stop at '^', since a caret switches code pages. Name keys have no caret handling, so the test here is only the high bit. I'll add <algorithm>.

The run is never empty, because the front byte is already known to be ASCII, so the loop always moves forward. A run ending at the end of the string ends the loop, and a run ending at the first byte of 0x80 or above leaves that byte to the existing latin1 path unchanged. A test should check that mixed names are unchanged: all-ASCII, leading or trailing high bytes, and high bytes between ASCII runs should give the same display text as before.